When the emulated registry's SQLite store file is damaged, writes still go through. This covers an index that has lost its rows, a primary key held by two rows, or records that were overwritten. Such a store reads as though values are missing, so a write adds new rows on top of the damage and makes whatever is still recoverable harder to recover. A store that fails its integrity check should refuse every write with the bad-database error and be left byte-for-byte as it was, with no journal left behind. Reads should still return what they can and must not crash.

At present, RunWrite opens the write transaction and, for a new file, creates the schema. Otherwise it goes straight into the caller's write and commits. CheckSchema guards against files that are not our store, but nothing looks at whether an existing store of ours is internally sound. A damaged index or a duplicated primary key can look perfectly valid at the schema level, so CreateRegistryKey and value sets run against it. They probably insert rows the broken index can't see, or update one copy of a duplicated key. That is why the store "reads as if values were missing" and each write buries the original content further.

My plan is to add an integrity check inside the write transaction, in the existing-file branch of RunWrite, before the write callback runs, and return kErrorBadDatabase if it doesn't report "ok". I'm using PRAGMA integrity_check(1) rather than quick_check because quick_check doesn't verify that index entries match their rows or catch a key held twice, and those are exactly the cases I care about. The store is tiny, so the full check is cheap. Limiting it to one error row is enough, because I only need ok versus not-ok. If the step returns DONE with no row, I'll treat that as bad too. A prepare or step failure passes through StatusFromSqlite. Reads keep their current behaviour and return whatever the damage leaves findable. Rejecting reads too would hide keys that are still intact. I'll also extend the class comment on RegistryDatabase to say that damaged stores refuse writes.

Some edge cases need care. The check runs only when the file already exists, so fresh creation is unaffected. Because it runs before anything is written and the function returns early, the transaction is never committed. I still need to confirm that an early return rolls back cleanly and leaves no journal file. Opening a key that already exists should still succeed, because that path reads rather than writes.

The test needs a helper that damages a store in each of three ways: emptied index, duplicate key, overwritten table page. For each case it should check several things. Creating a new key returns kErrorBadDatabase, and so do updating an existing value, adding a new value, and setting at the root. Opening the existing key succeeds. A Get doesn't crash and doesn't return the rejected value. The file bytes are unchanged, and the directory holds only the store file.